The skill window class, like the other menu loops, carries a public block of getters: state name, list, pager, saved selection, ramps, row icons and text. Only tests use them. They clutter the game-facing interface and invite game code to depend on internals. The interface should shrink to what the game needs, and tests should keep their access.

TSkillLoop publicly exposes GetStateName, GetList, GetPager, GetSavedSelection, GetInfoId, the gauge and list ramps, and per-row icon and text accessors. GetStateName walks a table that maps each StateFunc (Open, SelectSlot, OpenList, SelectSkill, Empty, CloseList, Close) to a name and compares it with m_state. The skill window tests are the only callers I know of; I still need to grep the game code to be sure. I'm doing the same cleanup on the equip, item ring and list-based loops. I'm moving all of these behind one test-side probe struct declared as a friend in each class's private section. A friend keeps the class free of test-only code without making members protected or adding an accessor interface. The state-name table moves into the probe's implementation.

The tests switch from skills->GetX() to TMenuProbe::X(*skills), and their source file has to include the probe. The assertions stay the same, so the saved selection, state names and list contents are pinned down as before. Any caller I missed shows up as a compile error.